Each database benchmark program repeats the same main-routine steps: initialising Google Benchmark, opening and seeding the databases in a temporary directory, registering every benchmark once per database, running them, optionally printing ratios, dropping the databases, and shutting down. The copies drift apart and make new benchmarks tedious to write. That sequence should live in one shared place, and each program should only list its benchmarks.

In this program's main, after creating the QCoreApplication, I call benchmark::Initialize and create a QTemporaryDir. I fill backends() from openBenchDatabases on "bench.db" inside that directory. I register BM_ActionRightAfterAnother and BM_ActionAfterIdle with DenseRange(0, count - 1) in microseconds, run them, drop the databases and shut down. The other benchmark programs repeat nearly the same block. Some pass a RecordingReporter and print per-backend ratios, and they differ in the units used. I am putting the sequence into a shared helper in the bench databases header. It takes a list of name, function and unit, where the unit defaults to milliseconds, and an optional report callback that gets the recorded times keyed "name/index". Without the callback, the command line's output format still applies.

This file has no report, and both of its cases need an explicit kMicrosecond because the default is milliseconds. Once the helper owns the temporary directory, the QTemporaryDir include is no longer needed here. Two details matter. The helper must assign backends before registering, so that count is correct. It must also keep the temporary directory alive until the databases are dropped. A quick check should confirm that each benchmark still shows up once per backend as "name/index" in microseconds.